The TGA reader and the TGA writer each keep their own private copy of the 18-byte file header layout and of the buffer record. If one copy changes and the other doesn't, reading and writing silently disagree. One shared definition of both is wanted.

Right now this file defines tga_header_str and tgabufrec inside its anonymous namespace. The header is a packed struct with a static_assert pinning it at 18 bytes. The buffer record holds handle, buf, buf1, bufsize, bufleft, repcnt and blkcnt. The snapshot writer has the same two definitions, with a comment on repcnt and blkcnt but the same fields and types in the same order. Nothing ties the two copies together, so a later change to one could drift from the other. I'll move both structs, the pack pragmas and the size check into a header that both files include, and drop the local copies.

The new header must define the structs at namespace scope outside any anonymous namespace. The globals tga_header and in, and the writer's out, stay file-local in their anonymous namespaces. A test only needs the existing read/write round trips to still pass and the static_assert to hold.